The review screen that opens after a game lists, for every question, the names the player gave. When the player clicks the same wrong place several times, that name appears once per click, so the list fills up with repeats and the actual confusions are hard to pick out. A repeated wrong answer should appear once, followed by how many times it was given. The review also looks the same whether the game was a normal one or a practice game, which makes it easy to misread practice results as a real score. The heading should show when the review belongs to a practice game.

Right now FyllLista builds the fourth column by walking f.GivetNamn and appending every entry to a QStringList, with an empty name shown as "?". Nothing merges repeats, so three clicks on the same wrong country appear as three copies of its name. I want each shown name to appear once, in the order it first occurs, with " ×n" added when it was given more than once. I'll keep a parallel vector of counts next to givet. For each name I'll find the shown string with indexOf and either increase its count or append the name with a count of one. A QMap or hash would lose the first-occurrence order, and a parallel vector is simple for lists this short. Repeated empty names collapse into a single "?" with a count, which is fine. The attempt count in the third column stays as it is, so the raw number of tries is still visible.

For the practice marker I'll copy logg.Ovningsspel into a member in the constructor and use it in showEvent. Language texts are applied there, so a heading built in the constructor would be the wrong place for translated text. I'll add " – " and LangText(55) to lblOvningsNamn. showEvent can run more than once, for example when the dialog is hidden and shown again, so I'll only add the suffix if the label does not already end with that text. Otherwise the suffix would pile up. The header needs the new bool, defaulting to false.

Tests should check that a question with the given names A, B, A, "" shows "A ×2, B, ?". They should check that a single repeated empty name shows "? ×2". They should also check that a practice log gets the suffix exactly once after the dialog is shown twice, and that a normal game gets no suffix.